The address functions road_text and lot_text, which compose 주소 and 지번주소 for the answer columns, can today only be installed by handing a connection to the function that defines them. Address lists are now meant to live on a database server as well as in files, and other code needs to register these same functions by name, argument count and behaviour, not only on a connection. The composition rules should stay defined once, so a list on a server answers exactly as a file does.

Right now DefineAddressFunctions holds both functions as inline lambdas passed straight to db.DefineFunction with kColumnCount arguments. road_text picks RoadAddress for a building row and RangeAddress otherwise. lot_text gives LotAddress for a building, AreaAddress for a road range whose Lot.LegalDong is set, and an empty string for anything else. Because the lambdas exist only inside that call, nothing else can reach them. The server-backed storage probably has to install the same functions through its own path, and copying the lambdas there would let the two drift apart.

So I will expose the definitions as data: a small record of name, argument count and a dbengine::TSqlFunction, and a function returning a function-local static vector of the two entries. It is built once, its lifetime covers any caller, and the Name can be a plain const char* pointing at literals. DefineAddressFunctions then becomes a loop over that list, so file connections keep the same two registrations. The header needs vector and the sql_function include. I still need to check that DefineFunction accepts a TSqlFunction and that the lambdas, which return TParamValue on every branch, convert to it cleanly.

Whatever registers these functions on the server side still needs a look. Tests should hold existing behaviour on files, including the empty lot_text for a lot range. Where the suites now run on both storages, they should show that 주소 and 지번주소 come out the same from a server list as from a file.